The screenshot renderer fills the properties window only once, before any language is switched in. Its stream lines therefore show in the startup language in every localised screenshot. Each language's screenshots should show the properties window's stream text in that language.

At present main fills the properties window once, calling showProperties on the first job row and then hide, before it calls renderAll. renderAll then loops over languages. Per language it relocalises the choice combos, such as Effect_cmb, and renders every skinned window. The stream lines in the properties window are probably plain strings built when showProperties runs, not widgets that retranslate themselves. So they stay in whatever language was active at startup. That is the cause.

The fix that fits the existing pattern is to move the showProperties and hide calls into the per-language block, after the combo relocalisation and before the render loop. Each pass then rebuilds the content under the current translator. I prefer this to retranslating those lines in place, because I would have to look into how the properties window builds its text. I still need to check that calling showProperties more than once replaces the old lines instead of appending to them. A check of the output should confirm that a non-English properties screenshot carries translated stream text.